In the facility window, "Add New" for a new record file clears the location labels. But when the user switches back to the window, the old coordinates from the conversion page reappear. A cleared location should stay cleared until the user runs Coordinate Conversion again.

Today wpFac::copyFromPage runs whenever the window is activated. Its only guard is that the conversion page exists and that page->caller() is this window. After cmdAdNewdFac_Click calls clearLocation, the page still remembers this window as its caller and still holds its results. So the next activation copies the stale latitude, USNG and the rest straight back. I could reset the caller on the page, but that reaches into another window's state. It is simpler for wpFac to keep its own m_locating flag. The flag is set in cmdfCoordCon_Click only when a page was actually shown. clearLocation resets it, and copyFromPage returns early while it is false. That leaves the existing caller check in place, so another window's location still cannot land here.

The test extends the KML scenario in this test file. It chooses a new sites file and clicks cmdAdNewdFac, and checks that lblfDDLat is empty. Then it activates the page and comes back to the facility window. It asserts that lblfDDLat and lblUSNG both remain empty and that no unexpected prompts occurred.